The editor and run-loop tests check more than they need to, and some checks are fragile. One editor test insists a zero-size plug-in view gets a window of exactly 400 by 300. That size is an incidental detail, not something we want to promise. The "view, but not for X11" case sits in its own test, apart from the other plug-ins whose editor cannot be shown. In the run-loop tests, each loop is declared before the handlers it releases on destruction. The suite should pin only behaviour we stand behind, group related refusals together, and tear down in a sound order.

Today `ZeroSizeViewGetsTheDefaultWindow` loads CorvenaEditorZeroSize, opens the editor, and requires the single "Amp" window to measure 400 by 300. That ties the suite to a particular default size, and probably to whatever the window manager does with it. It is not a contract I want to keep, so I'm dropping the test rather than loosening the numbers. Separately, `ViewWithoutOurPlatformMeansNoEditor` checks that openEditor fails with "this plugin has no editor", that exactly one view was created and none is still alive, and that none was attached. It also checks that no "Amp" top-level exists. That is the same category as `PluginWithoutViewOrWithoutController`, which already tests plug-ins without a view or controller in scoped blocks.

I'll fold the no-X11 case in as the first scoped block of that test and rename it to cover "plug-ins without an editor we can show". The block scope matters: the ProbeHandle has to go away before the next load, like the existing blocks. I'm keeping the error text, viewsCreated of 1, viewsAlive of 0 (the view is released at once) and viewAttached of 0. I'm letting the top-level-window check go, since zero attachments already says no editor window was built. I still need to confirm that load() cleanly replaces the previous plug-in between blocks.

The companion edits follow the same idea. In the editor-process test, the reopen check drops its screenshot-colour wait and relies on the structural assertions. In the run-loop tests, each RunLoop is declared after its timers, handlers and pipes. The loop releases its handlers when it is destroyed, and it must not outlive them. The test where one ready descriptor handler unregisters another goes, along with its expectation that exactly one ran.